When a channel is in the middle of an automatic call, for example delivering a queued telegram to 8-2345, an operator dial command for another number (say 8-2399) can arrive from the channel window. That command should be refused and left pending. It must not change anything about the call that is running. The call should keep its own number from start to finish, the telegram should reach its real destination, and the transmit journal and the .TRS receipt should name that destination. The operator's number must not reach the call, the journal or the receipt.

The driver keeps the number of the current connection in `d.Number`. The window supplies the operator's number through `SetNumber` and the command through `SetChannelCommand`. In control mode a Dial during an automatic call (`ConnectionKind == 2`) is answered with `PostMessageCode(Refused)`, and the command stays set. My worry is where the refusal happens. If the window's number is read before the refusal, or is read again later in the call, `d.Number` could briefly become 8-2399. A number changed partway through the call would then leak into the journal entry, the receipt, or a redial. I still need to check where `Number` is assigned from the window and make sure that only happens once a Dial has actually been accepted.

The existing test in this area covers a call dialled while a destination waits. It does not cover a command that arrives once the automatic call is already under way. The new test needs the call to have started for real: `ConnectionKind == 2`, and the idle step not running. Only then should it set the number and the command on the fake window. `ScanPeriod = 1` makes the queued TEL00001.TLG get picked up quickly.

The most important check is that `d.Number` never takes another value, not just that it is correct at the end. So on every step of `RunUntil` I record each distinct value of `d.Number` until the idle step resumes, and expect that list to be exactly "8-2345". After that I let the idle loop run for another 5000 with the command still set. That pins down that the refusal holds and nothing dials 2399 later on its own. The command must still read Dial, and a Refused message must have been posted.

The test also checks every place the number ends up. The telegram text has to reach 2345, and no operator connection may be made to 2399. The journal must have exactly one entry, and it must mention #8-2345 and TEL00001.TLG. The TRS file must appear in the out directory with the header marked `|*8-2345(...)` and the body unchanged. The `FakeChannelWindow` is declared before the rig so that it outlives the channel's driver, which holds a pointer to it.